Comparing and ordering hashable values as set keys does not count its real cost against a request's work allowance. Nested tuples and frozensets, long ints, long texts and float key texts are read in full while counting little or nothing. A request that sorts or searches such values can therefore do far more work than its budget allows. Every item these comparisons and key encodings visit, at every level of nesting, should count as a step. Past the allowance they should stop early, and the request should fail at its next charge instead of running on.

Today vm_set_key_compare walks nested tuples and frozensets recursively, and that walk is mostly free. In compare_key_sequences, a run of equal positions is counted only once it reaches kCountedRun (16), and it is counted as a lump at the end. Deeper levels of nesting each do their own short uncounted runs. Comparing two floats whose numbers cannot settle the order formats both key texts, which is a digit search, and that costs nothing either. vm_append_set_key_bytes and vm_set_key_prefix write an item's bytes for every nested item, also uncounted. Int compares in the set item families and text compares in text_key_less read every word or byte for the price of one step. So a request can nest deeply or use huge ints and strings and sort them well beyond its allowance.

My plan in the implementation file is a walk object that sits at the outermost comparison and collects steps for every nested item. It hands them over in batches of kVmWorkBatch. When a single charge is larger than a batch, as with a long text, it checks the budget before reading and refuses if the charge would pass the allowance. Once it gives up, the comparison returns any answer. Failing is left to the request's next charge, because the comparator's signature returns a VmOrdering and cannot carry an error. I document this in the header: vm_set_key_compare "gives up with any answer", and the byte encoders return false or nothing past the allowance. Callers that sort with these results have to tolerate an inconsistent order for the moment before the budget error fires. That is probably fine for vm_stable_sort, but I should check it for the prefix cache and for binary searches.

This header needs two shared pieces. The first is kVmFloatKeyTextSteps, set at 8 and charged once for each float text formatted. Formatting a text costs more than copying an item, so I weigh it more heavily. The second is vm_long_int_compare_steps, which the set item families use next to vm_long_text_compare_steps. It returns the words the two ints can share, min of vm_mpz_words on both. It returns that only when both are big and the shared count reaches kVmLongTextBytes / kVmTextBytesPerStep. Otherwise it returns zero, so ordinary ints keep the single step the comparison already counts. Reusing the text thresholds keeps "long" meaning the same thing for words and for bytes. The header now includes <algorithm> for std::min and vm_work_tally.hpp for those constants.

Other call sites move from vm_tick and vm_counted to set_step and set_counted from set_work.hpp. same_exact_frozenset_shape now takes a steps accumulator and charges one step per item for the items of both sets it inspects. VmFloatKeyProbe counts its own formatting.

Tests should pin down several things. A deeply nested tuple sort under a small budget must fail with the budget error rather than finish. Sorting sets of long ints or long strings must consume steps that grow with their length, while short values cost the same as before. Float keys that tie numerically must charge the text steps. Prefix and byte encoding must return empty or false past the allowance. Within budget, every ordering must stay exactly as it was.